The exported palette sheets always draw every page as a full 12 × 6 grid. A page that uses only its first row or two still gets four or five rows of empty-cell fill below it, which wastes space and looks nothing like the editor. Each page should end at its last row that holds a part, the way the editor lays it out. A page with nothing in it should still show one row.

Right now `Page` builds a fixed `PageW` × `PageH` sheet, and `PageH` is `24 * 6 + 12`. It loops over all six rows and puts `sets.Background` into every cell whose index is negative. So the bottom rows are just fill. I'll scan the 72 cells, take the highest row index that holds a non-negative entry, and start at one so an empty page still gets a row. Then I'll size the sheet as `24 * rows + 12` and only draw those rows. That keeps the same 12-pixel margin that `PageH` has.

The test only asks whether a cell is >= 0, and the `n < PartCount` guard still sends out-of-range indices to the background hex. So a bogus high index still stretches the page. That seems fine, since the grid position is what counts. `PageW` and `Gap` stay as they are. Callers that lay pages side by side probably assume `PageH`, so I need to check them for the variable heights. The units sheet keeps its own fixed `PageH` page. In `Units`, the `page` array is set up but never used, so I can drop it. A test should check a page with cells only in row 0 (height 36), an empty page (also 36), and a page whose only cell is index 71 (full height).